The composition window reaches the main window by scanning the application's top-level widgets for one named "frmMain". It does this to centre itself and to run the main window's signature manager and address book. That ties compose to a widget name and only works while such a window exists and is shown. The window should instead ask the program that owns it for these, so placement and these commands keep working however the main window is built or named.

Today PlaceWindow calls a local helper, ShownMainWindow. The helper walks QApplication::topLevelWidgets and returns the first visible widget whose objectName is "frmMain". Its screen is then used to bound and centre the window, and the primary screen is the fallback when nothing matches. The action rows match the same name, without checking that the window is shown: TriggerMainCommand finds frmMain and triggers a child QAction by name, for the signature manager and for the address book.

The composition window already keeps a host_ it stores through, the ICompositionHost. The main window is also being reshaped around a TProgram that owns the compositions. So I am asking the host instead of matching names. PlaceWindow calls host_.CentreOver(), and the menu entries call host_.ShowSignatures() and host_.ShowAddressBook(). That means including CompositionHost.h here and dropping the lookup helper.

The null case must keep falling back to the primary screen, for example when no main window is shown. Every implementation of the host interface also has to gain these calls, and that includes test recorders, which probably need a look. A test should check that a composition opened with a shown main window lands on that window's screen and stays within its available area.